When /proc is mounted but does not show this process's file descriptors, reading an entry's extended attributes through /proc/self/fd fails with ENOENT or ENOTDIR. This happens when /proc/self/fd is hidden, or in a chroot where /proc is only partly usable. Today such entries are treated as gone and silently dropped from the image. The image should still hold every entry, with the attributes of files, just as it does when /proc is absent entirely. Tests should also be able to hide only the engine's descriptors, because the sanitizer build needs the rest of /proc.

Right now Target picks its route once, through procAvailable(), which caches whether access("/proc/self/fd", X_OK) succeeds. When it does, every named entry other than "." is addressed as /proc/self/fd/<dirFd>/<name> and read with llistxattr or lgetxattr. When /proc/self/fd exists but hides our descriptors, for example under a tmpfs mounted over /proc/$$/fd, the check still passes. The listing then fails with ENOENT, and readEntryAttributes returns false as if the entry had vanished. So probing for the directory's existence is the wrong test, because what matters is whether it actually resolves our descriptors.

Rather than write a smarter probe up front, I'd react to the failure itself. ENOENT or ENOTDIR alone can't separate "entry deleted during the walk" from "/proc doesn't show this fd". The folder descriptor can settle it: if the path went through /proc, which a new throughProc() can tell, and fstatat(dirFd, name, AT_SYMLINK_NOFOLLOW) still finds the entry, then /proc is what's broken. In that case I set a process-wide procUnusable flag and call readEntryAttributes again, so the new Target takes the open-the-entry route. The recursion ends because throughProc() is false the second time. If fstatat also fails, the entry really is gone and I keep returning false. For entries that are neither folders nor files, the fallback already skips attributes, so they still get none.

The flag replaces the static cache and flips only one way. That is fine because /proc's visibility won't come back mid-walk. The Target comment loses the "(a chroot)" qualifier, since hiding can happen in other ways too. The existing unshare test should now mount tmpfs over /proc/$$/fd instead of all of /proc, because the sanitizer build needs the rest. It should check that the image is whole and that docs/keep.txt keeps user.note. The shell execs into the engine, so $$ is the engine's pid.